A once-a-second traffic sample taken beside the FTP count currently has to read every interface's full row, including link facts it does not need, so the sample takes an uneven and longer time. We want a way to read just the in/out octet counters of every interface, in the same order as the interface table, so the sample stays short and steady.

Today the only way to get every interface's octet counters is interfaceTable(), which builds a whole InterfaceRow for each link, sorted by interface index. The per-second sampler only wants inOctets and outOctets, and the link facts in a full row make each read slower and less even. I'll add a virtual interfaceOctets() to INetworkStack that returns OctetCounters in interfaceTable()'s order, or nullopt when the table can't be read. Its default derives the counters from interfaceTable(), so other stacks still work unchanged. The netlink stack overrides it: it walks sortedLinks() on a fresh link cache and reads only the RX and TX byte stats.

The risky part is the ordering promise. Callers will probably index the counter vector by the same row number they got from the table. So the veth test should check several things right after the existing survey. The counter vector should be as long as a table read taken just after it. At rs.adapterRow, both counters should be at least the earlier sample's values. They should also be at most the values in that later full table read. Bounds are better than exact matches here, because other traffic can keep the counters moving between reads.